Unpackers and archivers run as ordinary child programs. Apart from a time limit, they can read and write any file the tosser can, use the network and start as many processes as they like, yet they work on archives that arrive from outside. I want them confined to the archive they unpack and their own scratch directory, with limits on processor time, file size and process count. The SANDBOX setting should control this: OFF, AUTO (use a sandbox when one can be made) or REQUIRE (refuse to run without one).

Today `ChildOptions` holds only a working directory and a timeout. `run_child` gives the child /dev/null as input and its own process group, and on expiry sends SIGTERM to the group, then SIGKILL a second later. Nothing limits what the child may touch. I will add an optional `ChildSandbox` to `ChildOptions` rather than a separate entry point. That way callers keep using `run_child` and read the same `ChildResult`: a missing program stays NotStarted with ENOENT, and an exit code passes through unchanged.

The sandbox will be bwrap plus prlimit. Each sandbox holds read-only and writable host paths bound at their own places, the system directories shown read-only, no network, its own process namespace, a cleared environment and per-run limits. Whether this works on the host is found out once, by `sandbox_problem()`, with a trial run. The archiver side can then fall back under AUTO and log why once, or turn REQUIRE into an error before the run changes anything. Under root the child runs as nobody, so writable paths have to be handed over to that user. Any path the child needs must be reachable by others, the program runnable and the read-only paths readable by them; otherwise the result is EACCES before anything starts. A program found outside the system directories has to be bound read-only too. The wrapping itself goes in an internal `sandbox_wrap`.

A test should confirm that a missing program is still reported as not started. It should also check that exit code 3 comes back, and that a write in the working directory lands while a write to its parent does not. The test is skipped when `sandbox_problem()` is non-empty.